Building the filter from a tree's root .gitignore can hang or do far too much work when that entry is hostile. A FIFO blocks on open or read. A link to /dev/zero, or a huge file, never ends or eats memory. A socket or a link loop misbehaves too. Every walk starts by building this filter, so any such case has to give a filter with no rules straight away. A .gitignore that is a symbolic link should not be followed either.

Today `Novo` joins the root with ".gitignore" and hands it to a local `LerArquivoTodo`. That helper calls `open` with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, with no check on file type and no size cap. So a FIFO with no writer blocks in `open`, a link to /dev/zero loops forever while growing the string, and a symlink is followed wherever it points. I could patch this helper with fstat checks and a byte counter. But a shared reader `caminho::LerRegular(raiz, name, limit)` exists that refuses non-regular entries and links and enforces a limit, and one place should own that logic. I'll call it with a 1 MiB cap, `kMaxBytesGitignore` = 1 << 20, and return an empty `Filtro` when it yields nothing. The local helper and the fcntl/unistd/cerrno includes then go.

A side effect is that a .gitignore that is a link to a real rules file is now ignored, and that is deliberate. The tests need to pin it down, along with the hostile cases. I'll loop over `teste::CasosHostis()` and skip the unreadable and root-link kinds, which aren't about the .gitignore entry. Each case runs under `SemTravar` with a 20-second bound and expects no rules. A separate test makes .gitignore a symlink to a file containing "*.go" and still expects empty rules.